Writing an upload chunk file takes fast paths for plain and already-quoted fields, but nothing checks that they write exactly what the general CSV quoting rule writes. A field whose deciding character (comma, quote, CR, LF, a leading blank, a non-ASCII byte, a NUL) sits past the first 16 bytes or in a short tail could be written wrongly and go unnoticed. I want the file output tied to the general rule.

The chunk writer decides per field whether it can go out unquoted, take a quick quoted route, or fall back to full escaping, and the scan works in 16-byte blocks plus a tail. The existing tests cover header order, quoting and missing values with hand-written expected text. They don't place the deciding character at each block position, so an off-by-one in the block loop or tail handling would slip through. Rather than hand-write more expected strings, I will build the expected file with base::AppendCsvRecord for each record, after a "key,v\n" header. The fast paths then have to match the general rule byte for byte, and the test does not encode my own idea of the quoting.

The values need to put the trigger at the start, inside a later block and in the tail. They include exactly 16 plain bytes, 32 plus a tail, a comma right after 16 bytes, embedded and doubled quotes, a lone quote and a pair, CR after 16 bytes, LF, leading and trailing blanks, a leading UTF-8 no-break space, accented UTF-8, "\\." with and without a following character, and a NUL built with an explicit length so it survives. All records use key "K". PrepareFile must return no error, and the temp file is removed at the end. Item keys are probably no longer plain strings now, since chunkKeys elsewhere needs .str(), so other key uses may need a look too.